The format lists test has to keep up with two changes in the app. First, the start screen now hints at every survey format, grouped by program, and the polished "can't open" message must also name every extension. The test should catch any reader that is missing from these texts. Second, the save dialog no longer offers one fixed file name per export kind. It suggests a name built from the opened survey and the kind's extension, so ExportKind loses its defaultName. The checks that export extensions are recognised in any letter case must still run without that field.

Today everySurveyFormatIsListed walks every FormatReader's non-empty extensions. It checks that each one appears in the usage text, in the raw ErrorMessage of an unknown-file read, and in the README. The user now sees two more texts. One is the polished failure reason, from PolishFailureReason over the ReadResult's error. The other is the program-grouped list from SurveyFormatsByProgram, which the start hint on the empty window shows. Either can drift when a reader is added. So I compute the polished reason once, from a second unknown-file read of this test's own source, and I need the failure_reasons header for it. For each extension I then require that the polished text and the grouped list contain it. I also require that the grouped list contains the reader's program followed by a space. SurveyFormatsByProgram writes "program ext i ext", so that pins both the grouping and the wording.

everyExportKindIsListed currently feeds k.defaultName, in its own case and upper-cased, into ExportFormatOf. defaultName is going away, because the dialog now asks PictureNameFor for a name based on the source. I could test PictureNameFor here, but that is a different concern, and it needs a source path. What the old check really pinned is that a name ending in the kind's extension maps back to the kind, in either case. So I build the name as a fixed stem plus k.extension. I keep the stem as a std::string and make the upper-case copy through QString::fromStdString, because k.defaultName was a const char* and the QString constructor from it no longer applies.

The upper-case variant is the edge case that matters, since the extensions are stored in lower case. The filter and usage checks stay as they are.